IF conditions fail on signed and decimal operands. Lines such as "IF n = -1 THEN" or "IF -n < 2.5 THEN" should translate to "if(n==-1)" and "if(-n<2.5)". A doubled sign, as in "IF n = - - 1", should still report a syntax error.

In the condition translator's operand step, a token that is all digits or a string is copied as written and the reader moves on. There is no branch for a leading "-" or "+", so "n = -1" falls through to whatever handles unknown tokens. A decimal like 2.5 also breaks, because the reader delivers it as three tokens: digits, ".", digits. The shared readNumberLiteral helper from the new number_literal header joins those tokens back into one number. The argument list and the assignment writer now call it too, so I use it here for the digits branch. Strings keep their own branch.

For the sign, I copy the sign, set signSeen_, call operand() recursively for the value that follows, then clear the flag. The guard allows one sign per operand. A second sign, as in "- - 1", is then handled by the later branches instead of the sign branch, so "if(n==-" is the output before the syntax error. I could have treated "-" as a plain operator, but that would accept a sign where an operand is expected without any check. Tests should cover n = -1, -n < 2.5, and the doubled sign.